Test helpers are duplicated across test and bench binaries. Two test fixtures each copy the shipped ticket templates into a program folder with their own loop: one checks every copy, the other ignores failures. The PDF intake test keeps its own multi-page PDF writer beside the shared one-page writer. The road bench and a printer test each roll their own polling loops rather than sharing the wait helpers. I want one shared way to do each of these, reachable from benches as well as tests, so fixtures behave alike and a failed template copy always fails the test.

Today the shared test header declares `wait_until`, its `QProcess` overload and `run_events`, and their bodies live in the shared test-support source, which also pulls in the test framework. That pairing probably makes them awkward for the road bench to use, so it keeps a private `wait_for` loop, and the hung-CUPS test spins with `QDeadlineTimer` and `msleep`. My plan is to move the wait helpers into their own `tests/support/wait.h` and include it from the shared header, so test code keeps compiling and the bench can include just that file. Where their implementation ends up and how the bench links it still need a look. The two RealPrinters loops become `wait_until` calls with the same 60000 ms limits and 200 and 100 ms steps. The bench's `wait_for` call sites still need checking, since it polled every 5 ms.

For templates, DeskTest::copy_templates and ReportTest::SetUp copy the files from `forms/templates` of the source tree. Only the report fixture asserts each copy. `QFile::copy` does not overwrite, so a leftover file makes the copy fail. A shared `copy_shipped_templates(program_folder)` removes any file already at each target, copies every file, keeps going after a failure and returns false if any copy failed. Both fixtures then `ASSERT_TRUE` it, which means DeskTest now fails on a bad copy too. The folder argument must end in '/', like `cur`.

For PDFs, `kntest::write_pdf` gains an optional `page_starts` list, counted from 0, that starts a new page before each listed line. It defaults to empty, so existing one-page callers are untouched. The intake test's local `write_pages_pdf` merges into its `write_pdf` wrapper, and its multi-page test should still read the text as one, without form feeds.